The fake BASS test double and the audio shim do not follow one formatting style. Some short functions are packed onto a single line, and one signature wraps when it would fit on one line. The code should match the project's formatter output so that later edits yield clean diffs without formatting noise.

Right now the fake's Pointer helper has its whole body on one line. BASS_StreamCreateFile's parameter list is split across two lines. In the audio shim, AnyDeviceReady, AudioForceNoSound, BASS_GetVersion and BASS_ErrorGetCode are also one-line functions. The formatter configuration apparently no longer allows short functions on a single line, and it allows a wider signature line, so these spots stand out against the rest of the code. I reformat them by hand to that layout. Every function body moves onto its own line, and the stream-create signature joins back into one line. The returned values, the recorded strings and the order of Record calls all stay exactly the same.

The only risk is a change in behaviour slipping in by accident. Because of that, I keep each edit purely about whitespace. No test needs changing. The existing tests that check the recorded fake calls and the shim's results should still pass unchanged, and that is the check on this work.